Zone and amplitude transforms of an Integer series break when the values span most of the int range. For example, a series holding 0, INT_MAX and INT_MIN overflows computing its range or step and gives wrong results. They should give correct zones, and a step too large for an int should show as the largest int.

Today ZoneOfNumber takes int rangeSize and number. The TransformZone caller passes max - min + 1 and v - min + 1 in int arithmetic, so a series from INT_MIN to INT_MAX overflows before the function even runs. The true span is 2^32, which fits no int. The amplitude transform has the same fault: it computes std::abs(values[i] - values[i - 1]) in int, so a jump from INT_MAX to INT_MIN overflows. I widen ZoneOfNumber's parameters and its intermediates q, r, smallZones and inSmallZones to qint64, and cast the zone back to int, which is safe because a zone never exceeds zoneCount. zoneCount stays int. An unsigned int would not be enough, since rangeSize can reach 2^32.

The callers must build their operands in qint64 too, or the overflow just moves. For amplitude, a step can reach 2^32 - 1, so I clamp it to INT_MAX instead of making the curve 64-bit. Tests should cover zones over the whole Integer with two zones, plus amplitude between INT_MAX and INT_MIN, which should come out as INT_MAX.